The Micro QR encoder keeps its own copies of the bit packing, character-mode checks, per-mode character writing, pad codewords and field multiply that the QR segment stream already has. Micro QR and QR should share one implementation, so a fix in one reaches both.

Today the segment stream's source file keeps a private BitWriter, FitsMode, PutCharacters and the 0xEC/0x11 pad codewords in an anonymous namespace. The Micro QR encoder carries its own versions. It has a BitStream that ORs bits into zeroed codewords, a PutCharacters and a PutKanji that check each character while writing it, and a Multiply over kFieldPolynomial. These overlap with the QR versions, so the two encoders can drift apart. I'm moving BitWriter into its own header, bit_writer.h, and declaring kPadCodewords, FitsMode and PutCharacters in this header so the Micro encoder can include it. I'm not adapting the Micro BitStream, because the QR writer already flushes whole codewords and supports Align.

The Micro side then has to call FitsMode before writing. The shared PutCharacters doesn't return failure the way the old Micro version did. The comment should say that the segment must already fit its mode, and that `chars` points at the segment's first character. The Micro encoder should take its field multiply from the shared generator-polynomial code in the detail namespace. Tests should check that Micro QR output is unchanged for every mode, Kanji included. They should also check that segments with out-of-mode characters, or with an odd Kanji length, are still rejected.